A matching rule whose filter names something its finder's entities never have, such as a variable filter on a rule meant for tokens, can never match. It fails silently and no one is told. The matcher should be able to recognise that such a rule is dead, so the mistake can be reported instead of going unnoticed.

Today MatchFinder only offers getMatches and getId. It takes an entity and fills in the rules that apply. Nothing lets a caller ask, without an entity in hand, whether a given filter kind ("class", "predicate", "variable") can ever be satisfied by the entities of that finder's type. So a rule filtered on something its entity type lacks just sits there never firing. I'll add a virtual query on MatchFinder that defaults to true, so that finders which don't know stay permissive and no rule gets falsely flagged. TokenMatchFinder overrides it: a token has an object type and a predicate but no single variable, so only "variable" answers false. I'm deliberately not building this into getMatches, because the answer depends on the finder's type, not on any particular entity.

Whether VariableMatchFinder and the other finders need their own overrides still needs a look. The code that registers rules probably has to call this query and report the rule. A test should pin down that a token finder rejects "variable" and accepts "class" and "predicate". It should also check that the base default accepts everything, including unknown filter strings.